The archive management window is one large class that owns every page at once: the update page (AGGIORNA DA FILE, AGGIORNAMENTO, downloads, the official archive, the site address) and the export page sit beside insertion, browsing and the calendar. Every grid, hook and action hangs directly off the window, which makes the class hard to read, change and test page by page. Each page's state and actions should live in their own piece that the window exposes. Behaviour seen by the player must not change, and the update and export tests should keep covering the same ground.

Today the update and export tests reach straight into `GestioneArchivio` for everything. They replace the `apriIndirizzo` hook on the window so opening the site address is recorded instead of launching a browser. They read the import grid through `grigliaImporta()` and the list of anomaly lines through `righeList4()`. They call `aggiornaDaFile()`, `aggiornaDaStorico()` and `salvaNumeris3()` on the window itself. All of this works only because one class holds every page's widgets, grids and handlers, and that is the part I want to take apart.

The reason for the change is the window's size. When one class answers for insertion, consultation, calendar, updating and exporting, any edit to one page means wading through the others. I am splitting it so that each tab has its own panel object: the update page, the export page, the calendar, consultation and insertion. The window builds them and hands each one out through an accessor. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the tests untouched, but they would also bring back the wide surface I am trying to shrink, and every new page function would need a twin on the window.

Some things stay on the window. The runner, `lavoro()`, and the download state, `scarico()`, are shared across pages: a download in progress has to block work started from any tab. So `lavoro().occupato()` and `scarico().inCorso()` are still asked of the window. The update-page members move behind `aggiornamento()`: the address hook, the import grid, the anomaly lines, and the update-from-file and from-archive actions. `salvaNumeris3` moves behind `esportazione()`. In the other archive test the calendar and archive grids become `calendario().griglia()` and `consultazione().griglia()`.

The edge cases matter most where a test works across pages or rebuilds the window. `scaricoInCorsoRifiutaGliAltriLavori` calls an update action, an export action and another update action while a download runs. It expects three refusal messages naming the address, no file dialog, an idle runner and a one-row import grid. After the split this checks something new: that panels which no longer share a class still consult the window's shared download state before doing anything. In `indirizzoInternet` the window is rebuilt after the address changes. The hook then has to be set on the new window's update panel, because a hook set on the old one dies with it. The fixture in `Banco` sets the hook the same way right after building the window.

Outside this file, the panel headers must be included wherever a test names a panel's members. The other archive test also has to follow the new accessors. It probably also has to wait for the runner after pressing SALVA, MODIFICA or ELIMINA, since those seem to run their write and reload on the runner now. The production code that wires tabs and buttons needs a look, so that every button's slot points at the panel that now owns the handler.

The existing assertions are what pin the behaviour down, and they should stay as they are apart from the path they take. These include: the import grid's six rows and its white and green cell colours, the one row left after a rejected file or a failed download, and the five rows after a successful update. They also include the anomaly list ending in "Nessuna anomalia rilevata", the grid text unchanged after each broken official archive, and the one row after "Elemento non trovato. Possibile anomalia". If these all still pass through the panel accessors, the split has changed structure and not behaviour.